The fault-log readers for log family 2 and both family 3 layouts each carry their own copy of one loop. Each walks entries a fixed distance apart, skips those whose first byte marks them empty, appends the rest to the output array, and copies the error code and SCSI opcode. Only the handling of the remaining bytes differs. Because of this repetition, a fix to the skipping or counting logic has to be made in three places. I want that walk to exist once, with each layout keeping its own field decoding and producing exactly the same output it does today.

Today take_log_entries steps through kLog2Entries entries spaced kLog2EntrySize apart from byte 0. take_log_columns steps, for each offset in kLog3TripleOffsets, through kLog3Rows rows spaced kLog3RowSize apart. take_log_rows steps through kLog3Rows rows from byte 0. All three check e[0] against kLogEmptyEntry, take faultlog[count++], and set errorcode from e[0] and scsi_opcode from e[1]. Then they diverge. Family 2 copies e[2] into flags and e[3] into dummy. The column layout copies only e[2] into flags. The row layout builds flags from e[6] shifted left by 7, e[3] shifted left by 4, and the low nibble of e[4], sets 0x40 when e[5] is zero, and keeps the low byte.

I'll add one helper templated on a callable. It takes a start pointer, an entry count, a stride, the output array, and the running count, and it returns the new count. The callable receives the entry pointer and the output record and fills in whatever comes after the opcode. Passing the running count in is what lets the column reader work: it calls the helper once per column, starting at &image[col], and feeds the result into the next call. That keeps the column-major order, where all rows of the first triple come before the second. I prefer a lambda over a flag or an enum of layouts because the row layout's bit assembly would otherwise end up inside the shared code as a branch. A template parameter rather than std::function keeps the callable inlinable, and it makes sense in a hot-ish loop with no real cost. take_log_ring is left alone, because its wraparound does not fit a fixed stride.

Points I need to preserve: the empty check must happen before the output slot is claimed, so skipped entries do not use up a position. The column reader must start from count 0 and thread the count through. Fields a layout never set before, such as dummy in both family 3 readers, must stay unset. image.data() replaces &image[0]. Both assume a non-empty image of sufficient size, and nothing about bounds changes. The output array capacity is still the caller's concern, as before.

Tests should feed each layout an image with a mix of empty and used entries and check three things: the count, the order of results (column-major for the triple layout), and the exact flags and dummy values. For the row layout, the tests should include one case with e[5] equal to zero and one with it non-zero, and high bits in e[6] that must be dropped by the mask.